Applying a sync batch of headers is slower than it needs to be, because every commit waits for the disk. Those headers can always be fetched again from the server. Batch commits should be allowed to skip the flush. Every other write, such as outbox or draft changes, must still reach the disk, including writes made after a batch that failed partway.

Today every commit runs at the engine's default synchronous level, which is FULL, so a header batch pays for a flush just as an outbox write does. Losing a batch to a power cut only means fetching it again, as long as the write can be undone but never torn. In write-ahead mode NORMAL gives exactly that. My plan is a store-level wrapper around transaction() that sets NORMAL before the body runs and sets FULL again afterwards, whatever the result. If restoring fails after a successful body, that failure becomes the result. apply_sync_batch probably moves onto this wrapper. I prefer this to opening the whole connection at NORMAL, because that would relax durability for the outbox too.

The risky case is a batch that fails midway, where an early return could leave the connection at NORMAL. The test should check that the pragma reads 2 at open, still reads 2 after a successful first window, and still reads 2 after a batch that a trigger on sync_state makes fail.